Two tests that check how skelby behaves when something other than a plain file sits where the settings file belongs each carry their own identical table of cases: a folder and a named pipe, with the expected file type and message. The copies can drift apart. There should be one shared list of these cases, so both tests always cover the same situations and expect the same wording.

Right now the settings_file_guard test and the quits_and_failures test each declare an anonymous struct of what, make, type and why. Each fills an array with the folder case ("is a folder, not a file.") and the pipe case made with mkfifo ("is not a plain file."). Both arrays are the same, so a new kind of non-file or a reworded message would have to be changed in two places. I'm moving the struct and the case list into a shared test header, with a named type NotAPlainFile and a function notPlainFiles() that returns the cases. Each loop then iterates over that function, and SCOPED_TRACE(c.what) and the fields the loop bodies read stay as they are.

In this file the sys/stat.h include was only needed for mkfifo, so it moves out with the pipe case. While touching the includes I'm putting cmath in sorted order. The ASSERT_EQ inside the pipe lambda has to keep working from the header, which probably means the header includes gtest. The other test also still needs its own fs alias and string headers. The tests themselves stay the same. They should still show that each case is reported and that nothing is kept aside.